Every list screen that pages through unread items (praises, letters, topic comments, on phone and iPad) repeats the same block: a weak pointer to itself plus two lambdas that forward the reply or failure only while the screen is alive. This is tedious and easy to get subtly wrong. A single call per screen should give the same behaviour.

Right now ZanListViewController::requestZanData builds a std::weak_ptr from sharedSelf, then hands m_list.request two lambdas. One locks the pointer and calls answered(reply). The other ignores the pf::HttpError, locks, and calls failed(). SiXinViewController and CommentListViewController copy this nearly word for word. QBCommentListViewController_ipad does the same but calls refused() on failure. Only the method name and the two member functions differ between screens, so that is all each call site should pass.

I'm adding a template overload of request on the paging helper. It takes a shared_ptr to the screen and two member-function pointers, one with the signature void(const pf::Value&) and one with void(). It keeps the weak_ptr and lock logic in one place and forwards to the existing callback overload, so the paging state and the one-request-at-a-time rule behave as before. The header now needs Value.h and UrlRequest.h for pf::Value and pf::HttpError.

The failure handler still drops the error detail, which keeps current behaviour. A test should confirm that a destroyed screen receives neither callback, and that the iPad screen's refused() is called on failure.